The TableSink header and its related source and test files do not match the project's formatting style. Continuation parameters are misaligned, trailing comments are out of line, and a stray blank line sits before the class close. Bring them into line so formatter checks pass and diffs stay clean.

In the header, the wrapped `readable` parameter of `LayPiece` is indented two columns past the opening parenthesis. The comment after `ends_` does not line up with the comments on `leastWidth_` and `padAll_` below it. There is also an empty line between `high_` and the closing brace. None of this changes behaviour. It is the kind of drift that appears when code is edited by hand and not re-run through the formatter, which is probably clang-format given the style.

I will run the formatter over the related files instead of fixing them by hand, so the source and test files get the same layout. In `Frames`, `MeasurePiece` and `LayPiece`, and in one expectation message in the table test, lines move to fit the column limit. The layout changes and the logic does not. No new test is needed. The existing table tests, including the large mixed-text model comparison, should still pass unchanged. I should also check that the formatter check, if CI runs one, passes afterwards.